The engine has no 3D reverb zones. A program that creates reverbs positioned in the world with createReverb3D and sets their properties and 3D attributes hears nothing change as the listener moves into, through or out of those zones. Only the fixed reverb instances set through the system's reverb properties have any effect. The zones should work the way FMOD's do. Each zone's reverb should blend into what the listener hears according to where the listener is, and the ambient reverb should apply outside every zone. Moving the listener, adding or removing a zone, or changing a zone should all be heard after the next update.

Today `Graph::SetReverb` does everything in one pass. It range-checks the twelve fields against the SFX reverb processor's parameter descriptions, making a new processor, which becomes the unit's, if the instance has no unit yet. If the unit is missing, it builds it with the dry level at -80 and connects it to the master mixer. It then routes every channel and group to it, writes all the fields, marks the unit active only when `WetLevel > -80`, publishes the settings, stores the properties and commits. Zones need each of those steps separately. A zone's properties must be validated when the zone is set, without touching any instance. The zone-driven instance needs its unit to exist before anything blends into it. Its output changes at every update without a user call.

So I am splitting that work into three parts. `CheckReverb` does validation only, borrowing instance 0's processor for the ranges or else a spare one. `EnsureReverb` makes and connects the unit on first use and returns false when there is no room. `PlayReverb` pushes a property set to the unit. For instance `kZoneInstance`, the stored `properties` now means the ambient the user set. A second field, `playing`, records what the unit was last given. This lets `PlayReverb` skip the write and publish when the blend has not changed. That matters because `UpdateZones` runs on every system Update, under the graph mutex and only while the graph is running, and a listener standing still should cost nothing. `SetReverb` on the zone instance re-blends when zones exist, so the ambient does not simply overwrite the zones' effect. Otherwise it plays the properties directly, as before. The zones themselves live in a vector of shared pointers, added through `AddZone`, which can fail for lack of memory, and removed with `RemoveZone`.

Tests should cover several cases. A listener inside a zone hears its properties, and outside all zones hears the ambient. Removing the last zone restores the ambient. Invalid zone properties are rejected with the same codes `SetReverb` returns. Repeated updates without movement should leave the unit's published settings untouched.